Each closed report line stores a separate length, a colour copied into all 128 cells, and 128 attribute cells that are always 16 and never read. That wastes a lot of memory and makes closing a line costly. The report page should hold each line's text and one packed colour per closed line. Readers must still get the same text, colour and widest value.

Today report_end_line stores the cursor in length[i] and updates widest. It then loops over all REPORT_LINE_BYTES cells, writing current_colour into colour[i][c] and 16 into attribute[i][c]. The header comment says all cells of a line share one colour and that attributes are not read, so those arrays repeat one value per line. Length also repeats information, because each line's text is NUL-terminated. I will reduce colour to one uint32_t per line, drop attribute and length, and make end_line a single store. report_reset then only clears the first text byte of each line, current_colour and the counters. I could instead keep the per-cell layout and fill only the first cell, but that keeps the memory cost for no benefit.

Every reader of report_view that indexes colour by cell or reads length probably needs updating to use colour[i] and strlen. I still need to check those readers. The full-page guard (line_count at least REPORT_LINES) and the cut at byte 127 stay the same. A test should close several lines under different colours and check three things: colour[i] matches the colour current when the line closed, widest is correct, and text reads back whole. It should also confirm that end_line on a full page changes nothing.